Several source files each carry their own private helper for upper-casing text, and some also carry one for trimming blanks. The copies do not behave the same: some convert only a–z, others call `toupper`. The SQL lexer should upper-case identifiers and bind names exactly as the rest of the engine does, from one definition.

In the lexer, an anonymous-namespace `upper` runs `toupper` over every byte. It is used for identifier tokens and for non-numeric bind names; a bind name made only of digits is kept as written. `identChar` accepts bytes at or above 0x80, so non-ASCII identifier bytes also go through `toupper`. Whether those bytes survive may depend on the locale. The OCI statement and fault-injection code use an a–z-only loop instead, so a name could compare differently depending on which copy handled it. The datetime code already has its own `upperAscii` and `trimmed`, and the interval code has `upper` and `trimmed`.

I will use one `upperAscii` and one `trimBlanks`, declared in `engine/types/text.h`, and delete every local copy rather than keep fixing copies that drift apart. I need to check that the header's `upperAscii` leaves bytes outside a–z alone, and that the lexer's namespace lets it be called unqualified. Tests should pin that lowercase identifiers and `:abc` binds come out upper-cased, that `:1` stays `1`, and that identifiers containing non-ASCII bytes pass through unchanged.